A mode's thirty stored values are spelled out by hand in many places. The registry loader and its defaults, both savers, the text import and export, and the Today item each keep their own list. The lists have already drifted: the two savers write in different orders, the loader reads in a third, and defaults are repeated as loose constants. Adding or changing one value means editing every list and hoping none is missed. Each value should be described once, with every reader and writer following that description. Stored names, types, widths, defaults and the phone backlight switches must stay exactly as they are.

In this file, `DefaultMode` builds the loader's record. It zeroes the struct, sets about thirty fields one by one, and takes "Mode Name" from the key name. `WriteModeValues` writes the values in its own order. When asked, it follows "Brightness" with `ON_OFF_BATT_VALUE` and "AC Brightness" with `ON_OFF_AC_VALUE`. `LoadMode` reads the same values in yet another order, with "ModeBack" after the stop time and "OutlookAutoRefresh" ahead of "ModeBusy". `SaveExistingMode` repeats the saver list with "ModeBack" moved, and says so in a comment. That makes four hand-written copies of one description in this file alone, plus the export, import and Today code elsewhere.

The cause is that nothing names a value's properties in one place: its registry name, whether it is a DWORD or text, its field and width, its loader default, and whether a phone switch follows it. I want a single table, `MODE_VALUES` in store/mode_table.h. Each entry gives `Name`, `Type`, `Width`, `PhoneSwitch` and the loaded default. The entries are read through `ModeNumber` and `ModeText`, which return a pointer into a `ModeRecord`. The loader and savers then become loops over that table. The export needs `Label`, `ExportBytes` and `Secret` for the same entries, so those belong in the table as well rather than in per-file constants.

I considered keeping separate orders for the two savers, as the code now does. I am dropping that. Each value is written on its own and none is journalled, so another program reading the key mid-save can already see any mix of old and new values. The order of writes promises nothing, so `SaveExistingMode` can simply call `WriteModeValues(key, mode, false)`. That fixes its order to the table's, and I will record the reasoning in the comment on `WriteModeValues`. The loader's order is irrelevant to its result, because each `LoadDword` and `LoadText` stands alone. The only effect is the order in which missing values get written back.

Some edge cases need care. The mode name's default is not a constant, so the defaults function must take the key name, as `LoaderDefaults(keyName)` will. It should still start from a zeroed record, as the `memset` does, so that fields the table does not set stay zero. `PhoneSwitch` must be set only on the two brightness entries, because the loop dereferences `ModeNumber` for it. A text entry with a switch would be wrong. Text widths in the table must equal `RING_MODE_WIDTH`, `CATEGORY_WIDTH` and the rest, or writes will truncate differently. There is also a name clash: the local `ModeKeyPath(LPCWSTR, WCHAR*)` sits beside a `ModeKeyPath` that takes a mode number, which the Today code uses. With the table header included here, I will rename the local one to `NamedModeKeyPath` so that neither overload is picked by accident.

Elsewhere, the Today item should take its ModeBack and Days defaults from the table through `FindModeValue`, and it should size its category buffer by `CATEGORY_WIDTH`. The export's per-text byte limits and its special SIM-code function fold into the table's `ExportBytes` and `Secret`. The import drops its own start and not-found constants. Whether their old, differing values (speaker volume 4, status 4, "N/A", 120) are kept in the table still needs a careful look.

A test should compare `LoaderDefaults` field by field against the old defaults, including Days 0x1111111 and the key name as ModeName. It should check that `LoadMode` on an absent key creates it with those defaults, and that a key missing only a few values gets exactly those. With the backlight flag, `SaveMode` should still write both phone switches with the brightness levels. `SaveExistingMode` should write all thirty values and return 0, and it should return 0 without creating a key that does not exist.